When ChooseForm tries a compact form, it may call the source search twice: once with search and, if few sources were found, once without. Each call rebuilds NEW from OLD and the streams and checks whether it is text. That doubles the work on large patches for the same answer. NEW should be made, and judged text or not, only once per choice.

Today FindSources calls the local RebuildNew on its own and then IsText on the result. ChooseForm calls FindSources with search true. When fewer than a quarter of the sources are below kAsLiteral, it calls FindSources again with search false. So the records are walked and NEW is rebuilt a second time, and the text test runs again. Both passes get the same bytes, since they depend only on h, the streams and old.

I'll move the rebuild out. A public RebuildNew returns NEW together with its text flag, and FindSources takes that result. ChooseForm builds it once, right after SplitBody, and passes it to both calls. Caching inside FindSources would hide state, so I pass it in. The helper that does the actual rebuilding has to be renamed inside its file so the public name is free. Any other callers of FindSources need the new argument too; I still need to look for them. Tests should pin down that the chosen form and its bytes are the same as before, both when the plain retry wins and when the searched result is kept.